Removing attachments from a large mailbox is slow. Every line of an attachment body that is being dropped is still read and checked one at a time, although those lines are never written and change nothing until a delimiter, the next message's date line, or an empty line turns up. Attachment bodies are most of a big mailbox, so most of the run goes on lines that don't matter. Such stretches should be passed over in bulk. The result must stay byte-for-byte the same: same line counts, same progress reporting, same handling of CR, LF and CR LF breaks.

The line scanner has one-by-one, SSE2 and AVX2 forms of findBreak and of the line count. A line ends at each LF, and at each CR whose next byte is not an LF. The removal loop calls lines.next for every line and decides on each one, even while the state only drops lines. To skip a dropped body I need one scan that counts whole lines from a line start and stops before the first line that could matter. It also needs a cap, so the progress cadence still gets its turn.

I could call findBreak once per line and look at the first byte after each break. But base64 bodies have short lines, so that costs a call and a branch per line, which is close to what happens now. Instead I'll build, for each 64-byte block, a bitmask of the breaks that end lines and a bitmask of marker bytes. Then a popcount gives the lines in the block, and bit_width of the break mask gives the new run end. The check of where markers count is a template parameter, so the inner loop never branches on it.

There are two kinds of marks. For Anywhere, the run keeps only the breaks before the first marker: (markers ^ (markers - 1)) >> 1 masks off everything from that marker on. That puts run.end at the start of the marked line.

FirstByteOrEmpty is subtler. A marker only counts at a line start, and a line start is the bit after each break, plus bit 0 when the block begins exactly at run.end. A line that begins with CR or LF is empty and so is marked too, which means the break bytes themselves join the marker mask before it is masked by line starts. The LF of a CR LF can never be a line start, because that CR is not a break, so it isn't taken for an empty line.

The limit needs care. When a block would carry the count past most, I drop the highest remaining break bits one at a time until the count equals most. Then run.end sits just after the last kept break.

The vector loop runs only while end - p > 64. That way the load at p + 1 for the last part stays inside the buffer, and the next-byte LF test is always real. The tail goes to the one-by-one loop with the run carried over. That loop treats a CR at the last byte as a break, as the header promises, and it checks markers only at run.end when marks count at the first byte. With most of 0 the result is an empty, unmarked run. A dispatch over the same VectorForm switch as findBreak picks the form.

Outside this file, the header needs the run and marks types and the declaration. LineSource needs a method that skips unmarked lines and returns how many it passed. It probably has to handle a CR LF split across its 1 MiB reader blocks; that still needs a look. The removal loop should skip only while the state drops lines and the previous line was not empty. It also needs marks built from the delimiter's first byte and the next message's date line, and the line number and cadence must advance by the number skipped. The removal rules then become a pass that can also count the new size.

The tests should run every vector form. They should pin down stopping before a marked line, either marker byte, the limit falling mid-block, a limit of zero, and a last line with no break, whether marked or not. They should also cover mixed CR LF, lone CR and LF CR breaks, empty lines (passed with Anywhere, marked with FirstByteOrEmpty), a marker late in a long line, a CR LF across the reader's block edge, and an empty file. A plain per-line rule can serve as the reference to compare against.